Every fault-matrix test instantiation in our test files carries its own lambda that builds the case name from the fault's name plus the operation or form name. The same naming logic is copied across several suites. It should be defined once, so the suites cannot drift apart and new matrices do not copy it again.

Right now each INSTANTIATE_TEST_SUITE_P for the fault matrices passes an inline lambda. RequestFaultTest and ConnectionFaultTest join std::get<0>(info.param).name and std::get<1>(info.param).name with an underscore. In the other file, ConnectFaultTest and ProbeFaultTest call NameOf on the second element because it is a Form, not a struct with a name. The shape is the same in all four, but the code is repeated, and the way the second element is named varies. I want one shared callable, CaseName, that each instantiation passes as its name generator.

The helper has to handle both kinds of second element. It should take .name from an operation, and NameOf from a Form, probably through an overload. Where it lives (a shared test header, probably) still needs a look. The generated names must match the current ones exactly, so filters and test histories stay valid. To check that, I would compare the test lists gtest reports before and after, for all four suites.